The cap model for the plate program accepts any element counts along the cap's length and width. Absurdly large values, up to 2147483647, are taken. The counts built from them can run beyond an int. Limit the divisions to what the plate program holds. Bad values should be refused with a clear message, both at input and when a model is built in code.

Today CAPMODEL only refuses FENX or FENY below 1. It says the cap model needs at least one element along the length and the width, sets ST_INPUTCHECK if no status is set yet, and returns. Nothing caps the upper end. A huge division count lets the counts computed from nx and ny outgrow an int. The input check will now refuse FENX and FENY outside 1 to MAXFEDIV, for 3-D models with IFEOPT 2. But a model set up directly in code skips that check, so CAPMODEL needs the same bound itself.

I'll add nx > MAXFEDIV and ny > MAXFEDIV to the existing guard rather than write a separate one. The fatal message will state the allowed range, built from MAXFEDIV with std::to_string. That needs model/limits.h. The status handling stays as it is. A test should cover the input side. A count one over the limit, zero, and INT_MAX-sized values should end in ST_INPUTCHECK. Exactly 100 should pass. The 2-D or IFEOPT 1 cases should not be checked.